After a map is imported, for example from a TMX file, saving the parts picture either offers no useful name or offers one derived from the map file. The user can then pick the map's own file, or any name ending in a map extension, and write the picture over a map. The save dialog should instead propose a picture named after the map, "NAME-parts.png" in the map's folder. It should never accept a map's name.

Today runSaveDialog starts from whatever name it is given and loops on the dialog only to catch formats the sheet cannot be written in. A name like roundtrip.mpd or other.tmx passes when SheetFormatFor accepts it, and the picture then overwrites a map. I could refuse such a name with a message box, but proposing a safe name and asking again fits the loop's existing pattern, which already re-asks as a BMP for unwritable formats. The parts form does not know about the main window, so it gets two hooks set by the program: MapSourceName, for the map file or imported file, and MapExtensions, for the configured extension. Both may be unset, so each is called only if present. The main form probably has to track FImportedFrom to answer MapSourceName.

isMapName treats "mpd" and "tmx" as map extensions, matched case-insensitively, plus the configured extension when it is not empty. It also treats the map's own file as a map name, compared by QFileInfo. besideTheMap uses completeBaseName, so a name with several dots keeps everything before its last suffix. When the map's own name is chosen, the next proposal is based on that name, and it lands beside it. The test should pin down the sequence of proposals: roundtrip-parts.png twice, then other-parts.png. It should also check that the .mpd file was never written, that other-parts.png exists, and that the parts are no longer marked modified.